Ticks on the song list are stored on the songs themselves, and the model keeps its own undo history. Because of that, the analysed song table cannot be handed to the document or to export work without copying it. The placeholder row shown before any analysis is also a fake song inside the table.

I want the analysed songs to be a read-only table that can be shared, with ticks kept apart from it. Undo and redo of ticks should still work, with the same shortcuts. The placeholder must never count as a ticked song. Carried ticks should survive when a new table is loaded.

Today `SongTableModel` owns a `SongTable` by value, starting from `SongTable::placeholder()`. `applyTicks` writes each change into the table through `setChecked`, updates `m_checkedCount` by hand and records the changed rows in `m_history`. `setTable` clears that history and reads the count back from the table. The model also carries `undoTicks` and `redoTicks`. So the song data, the tick state and the undo stack all live in one object, and the table cannot be const or shared.

The need comes from the rest of the window. A search file document is about to own the analysis, and writing ticked rows and exporting the workbook both want the songs. With the tick bits inside the table, every consumer either copies a possibly huge table or reaches back into the model. I plan to hold the songs as a `std::shared_ptr<const SongTable>` and keep the ticks in the model as a compact `TickMarks`, one bit per row. `table()` hands out the shared pointer, and `hasSongs()` is just "the pointer is set". A null table means the placeholder. The model then draws the placeholder text itself through a static helper, with a one-bit tick set, instead of inventing a fake `SongTable`.

I am also moving undo out of the model. I could keep `TickHistory` inside and give the table copy-on-write, but the history really belongs to whatever owns the undo and redo actions. Instead, every user edit emits `ticksEdited` with the flipped rows as a shared, immutable vector, so a separate undo object can store it without copying. `flipTicks` replays such a list for undo or redo. It emits `dataChanged` and `ticksChanged` but deliberately not `ticksEdited`, so an undo never records itself as a new step. `checkRows`, which took `qsizetype` rows, goes away, and callers use `setRowsTicked` with `std::uint32_t` rows. The names move from "checked" to "ticked" to match.

There are several edge cases. The placeholder row can be ticked, since it is a real row in the view, but `tickedSongCount` must report zero for it. `TickedSongs` therefore carries no table while the placeholder shows, and its `count()` returns 0. `setTable` takes an optional tick set and uses it only when its size matches the new row count; otherwise every row starts unticked. That also covers passing a null table, where the expected size is 1. `applyTicks` still skips rows out of range and rows that did not change, and it emits nothing when nothing changed. `flipTicks` gets an early return on an empty span so `minmax_element` never dereferences an end iterator. `TickedSongs` holds raw pointers into the model, so it is only valid until the model changes, and the header comment should say so.

Callers have to follow. The main window's undo and redo actions come from the new undo object instead of `onUndoTicksTriggered` and `onRedoTicksTriggered`. Code that used `table()` as a reference now dereferences the pointer and checks for null. Anything that read `checkedCount` or `isChecked` on the table goes through the model's ticks. The code and detail collection paths probably move to a writer over the ticked songs, so that needs a look.

Tests should pin several things down. The placeholder starts unticked and is no song, even after `setAllTicked(true)`. Tick marks are read through `isTicked`. `setTable` honours a tick set of the right size and ignores one of the wrong size. Each effective change produces exactly one `dataChanged` on column 0 and one `ticksEdited` carrying the flipped rows. `flipTicks` restores the previous marks without emitting `ticksEdited`.